The sample generator writes end-to-end checks for characters, levels, menus, guards, AI, saves and weapons. It has none for the AI1 player scripts. Add a check that writes AI1.qva, AI1Globals.qva and an e2e/ai1 init file, so the AI1 scripts get end-to-end coverage like the others.

Right now WriteAll chains the sample writers with &&, ending in WriteWeaponCheck, so output stops at e2e/weapons/init.txt. The Mksample test ListsEveryFileOnceInWriteOrder compares the last 25 written paths against a fixed list and asserts there are at least 28 paths. It also checks that no path before those last 25 contains ".qva", which pins the compiled scripts to the tail. I am adding an AI1 player check as one more link at the end of the chain. It writes game/Data/AI1.qva, game/Data/AI1Globals.qva and e2e/ai1/init.txt, following the same pattern as the AI2 check, which writes an AI2 pair and an init file.

Because the new step runs last, its three files come after e2e/weapons/init.txt. The test needs three new entries at the end of the expected list. The tail length goes from 25 to 28, and the minimum path count from 28 to 31. The no-.qva loop must use the new bound of 28. Otherwise the first three entries of the expected list would fall inside the checked prefix.